Right now an extension entry point only survives two kinds of C++ exception: the layer's own "Python error is set" exception and out-of-memory. Any other exception, whether a standard library error from a container or conversion or something unknown, escapes the noexcept boundary and ends the interpreter process. Every C++ exception that reaches the interpreter should instead become an ordinary Python exception. The standard exception kinds should map to the Python errors the interpreter itself would raise for the same condition, and anything unrecognised should become a SystemError rather than a crash.

`boundary()` wraps every entry point the interpreter calls. It is `noexcept` and catches only `PythonError`, returning `failure`, and `std::bad_alloc`, calling `PyErr_NoMemory()` first. Anything else, such as a `std::length_error` from a vector resize or a `std::out_of_range` from `.at()`, propagates out of a noexcept function, so `std::terminate` runs and the whole process dies. As module bodies grow, with new converters like `IndexInt` and magnitude handling, and module init code running through `boundary`, the chance of a stray standard exception grows too.

I'll keep `boundary` small because it is a template instantiated for every entry point. It will keep a catch for `PythonError` and add a `catch (...)` that calls a single out-of-line, cold, noinline helper. That helper rethrows with `throw;` and sorts the exception by type. Putting the mapping in one non-template function avoids duplicating a long catch ladder in every instantiation. The mapping follows what Python does for similar conditions. `bad_alloc` and `length_error` become `PyErr_NoMemory`, the latter because a container too large to build is effectively out of memory. `overflow_error` becomes OverflowError, `out_of_range` becomes IndexError, and `invalid_argument` and `domain_error` become ValueError, all carrying `what()`. Any other `std::exception` becomes RuntimeError, and anything non-standard becomes SystemError with "unknown C++ exception".

Catch order matters. The derived standard types must come before `std::exception`, and `length_error`, `out_of_range`, `invalid_argument` and `domain_error` all derive from `logic_error`, so they must precede any broader handler. The helper also handles `PythonError`, even though `boundary` catches it first, as a guard for any other caller. If no Python error is actually set, it raises SystemError "error return without exception set" so the interpreter never sees NULL without an exception. The helper itself must not throw. `PyErr_SetString` with `what()` is fine. I need `<exception>` and `<stdexcept>` includes.

Tests should throw each standard type from a bound function and check the resulting Python exception type and message. They should also check that a thrown non-std value gives SystemError, that `bad_alloc` still gives MemoryError, and that `PythonError` keeps the error already set.